The sources don't follow one consistent layout. Braced initializer lists are written with inner spaces in some places and without in others, and namespace bodies and short functions are laid out differently from file to file. The whole codebase should follow a single automated formatting style, so that diffs show only real changes.

In this test file, two braced lists carry padding spaces inside the braces: the loop range in NoStorageBelowOnePosition and the expected array in the reallocation test. Elsewhere, initializers like gestureStartValues and sessionMetadata use the same padded form, while other code already writes lists tightly. The cause is hand formatting that never settled on one rule. I want a single formatter configuration applied everywhere, so nobody has to guess, instead of fixing spots by hand.

Applying it touches many files at once. Long calls get wrapped near the column limit, one-line function bodies are expanded, and anonymous-namespace contents lose their indentation. It has to stay whitespace-only. The tests keep their values, and the adjacent string literals in the malformed-text test must keep their concatenation when they are split across lines. No new test is needed. The existing suite passing unchanged is the check.